The load benchmark has only one size of run. By default that is three runs over ten large files, followed by distinct-name files of 100 MB and of just under the reader's size limit. That is far too heavy for the test suite, yet the suite should still check that the bench builds, runs and agrees with xmllint. I want a cheap way to invoke it, one run over two large files and a small distinct-name file, so that breakage is caught without slowing every test run.

Today main takes runs from argv[1] and files from argv[2], defaulting to 3 and 10, with floors of 1 and 2. After the two full-size comparisons against xmllint, it always loops over a fixed pair of distinct-name sizes: 100 MB and maxFileBytes minus 64. Nothing the caller passes can shrink that loop, so even the smallest positional arguments still write and parse a file near the limit. I will accept a "--short" first argument. It forces runs to 1 and files to 2, which is the minimum the existing floors already allow, and the positional path stays as it is. I will not overload a numeric value such as runs equal to 1 for this. A user who really wants one full run would then silently lose the big distinct files. I also don't want the distinct sizes to depend on the positional arguments.

The fixed initializer list becomes a vector. It defaults to a single 1 MB entry, and when quick is false it is replaced by the same two big sizes, so the long run is unchanged. The usage comment at the top has to describe the new invocation. The test that calls it belongs to the suite, probably in the build files, and I will check there. The test should show that "--short" exits with 0, covers the xmllint comparison and the 1 MB distinct file, and finishes quickly.